A SimpleFIN sync currently reports only how many accounts it wrote. The bridge's messages for the user go to the log and nowhere else. The sync should also return those messages so the app can show them. The accounts in the reply must still be written even when messages are present.

Right now sync_accounts does several things in order: it resolves the access URL, fetches the account set, logs each entry of set.errors as a warning, upserts set.accounts, and returns only the count. The bridge's messages therefore never reach the caller. sync_simplefin needs them so it can answer with messages the user can read. I'll add a small AccountSync result that carries the account count and the messages, plus a sync() method that returns it. sync() will move set.errors into the result, so the fetched set can no longer be const. sync_accounts stays in place and returns only .accounts from sync(). That keeps existing callers working and avoids two copies of the fetch-and-write logic.

The messages still don't stop anything. The upsert runs regardless, so the header comment must say that the accounts of the reply are written all the same. A test should check that a reply containing both accounts and errors writes every account and returns every message. It should also check that sync_accounts' count matches sync()'s.